Passing the current band's own record, as returned by currentDeviceInfo(), to setCurrentDeviceInfo or removeDeviceInfo is not reliable today. The call changes the very record it is reading from. Re-selecting or forgetting the current band this way should behave exactly as it does for any other band.

Both setCurrentDeviceInfo and removeDeviceInfo take a const reference to a QZVBLEDeviceInfoPtr. currentDeviceInfo() returns a const reference to m_currentDeviceInfo, so a caller that forwards it hands in a reference to the member itself. Once the body assigns m_currentDeviceInfo, whether to nullptr or to another record, the parameter silently changes too. Any later use of deviceInfo, such as moving it to the end of the list, saving it, or dropping it and its sedentary reminder, then sees the wrong record or none. If that was the last owner, it may even see freed memory. I could make every caller copy the pointer first, but that is easy to forget. Taking the parameter by value gives each call its own reference for its whole body, at the cost of one cheap pointer copy. I'll note the reason in the header so nobody turns it back into a reference.

The definitions change the same way. The null checks keep their meaning: a null argument to setCurrentDeviceInfo still only clears the current band, and removeDeviceInfo still returns early. Tests should pin down two cases. Removing the band via removeDeviceInfo(currentDeviceInfo()) really forgets it and its reminder. Re-setting it via setCurrentDeviceInfo(currentDeviceInfo()) keeps it current and last in the list. While in the tests, I'm moving the QString PrintTo helper into a shared support header so more test files can get readable failure messages.